The refused-paths install test lists each plain Windows or user folder by hand, and the user profile row uses the test's own `profile` string instead of what the shell reports for the profile folder. Under Wine, a stray difference here could send the test into the wrong folder, and a missing Desktop or Documents can even point into the host's home. Every plain folder, profile included, should come from the shell's lookup.

`RefusedPathsKeepThePathScreen` builds a const list of pairs: the path typed on the path screen and the folder name the refusal message should show. Most plain entries already call `folder()` with a CSIDL and repeat it on both sides. The profile entry is the exception: it uses the `profile` string directly. That string is also used to derive `users`, and I keep that use. For the refusal row, though, I want the profile exactly as Windows names it, like the system, Start menu, Programs and common app-data rows. The neighbouring machine test now checks that `CSIDL_PROFILE`, Desktop and Documents are real directories, which makes that lookup something I can rely on.

Instead of adding one more hand-written pair, I make the list non-const and keep literal pairs only for the entries with a special spelling: ProgramW6432, the short name, the trailing backslash, `\.` and the trailing space. Then I loop over `CSIDL_SYSTEM`, `CSIDL_PROFILE`, `CSIDL_STARTMENU`, `CSIDL_PROGRAMS` and `CSIDL_COMMON_APPDATA`, pushing each as `{folder(csidl), folder(csidl)}`. This puts the plain rows after the spelled ones. That should not matter as long as each row is checked on its own, which I still need to confirm. The test should still show that each of these paths keeps the path screen and names the folder in the "belongs to Windows or holds your own files" message.